Searching a dump can take time that grows with the file size times the pattern length. A pattern with many repeated bytes, run over a file full of those bytes, is the worst case. Search should stay linear in the file for any pattern, keep memory small, and still report every hit in offset order, including overlapping ones. Users can also give several patterns now, so each hit needs to say which of the user's patterns it came from.

Today `HitCursor` walks the file a window at a time. It gathers every pattern's hits in that window into `hits_`, serves them through `next_`, and moves `scanned_` on. Finding a hit filters candidates whose first and last bytes match, sixteen at a time with SSE2, and then compares the bytes in between. When the first and last bytes match almost everywhere, each start costs up to the pattern's length, so the total is roughly file length times pattern length. Keeping a window's hits in a vector also means an allocation on every refill.

I'll put the matching behind a per-pattern scanner, declared in the header as an incomplete type. That forces an out-of-line constructor and destructor. The cursor keeps one scan per pattern and a `pending_` start for each, set to UINT32_MAX once that pattern is exhausted. `Next` takes the smallest pending offset, breaking ties by the lower pattern index so the existing order holds. It then refills only that pattern from just past its last hit, which keeps overlapping hits. `length_` and the window state go away, while `record_` still follows the last hit.

`EdgeHitIn` and the other former callers of the old scan loop probably have to move to the new scanner as well. Each pattern also gets a `given` index, because one text can produce two patterns and several user patterns can now sit in one query. Whatever builds the query must set that index. The tests should check the cursor against a byte-by-byte model at every offset. They should also check next and previous hits from a few places, including 0, the file end and wraparound, plus patterns longer than the file.